The start-up timing harness marks when the application is built and when the window loads. It does not mark when the first network requests go out. Start-up now waits for those requests to be sent before it loads the window, so the trace needs that moment as its own step. Without it, the time spent there cannot be told apart from the rest.

The harness already marks "application constructed" and "window loaded". It timestamps each store read through the timed keychain store it installs. Start-up in the app now sends the session check and, when signed in, the device list before the window loads. It waits on the client's allRequestsSent signal for that, bounded at 250 ms. That wait sits between construction and the window load, and the trace has no mark for where it ends. So I include APIClient.h and connect APIClient::shared()'s allRequestsSent to a lambda that marks "requests sent".

The connection has to exist before LumaroApp is created and started, or an early emission could be missed, so it goes right after the "application constructed" mark. I give it the application as context so it goes away with the application. The signal fires each time the unsent count falls to 0, so there can be more than one "requests sent" mark. That is acceptable in a trace, and probably useful. The client's own test already covers when the signal fires.